Filling context rows is slow on large tables because every row is encoded on one core. Row encoding should run on all cores at once, with one encoder shared by every thread, and still give exactly the descriptor values it gives today.

Today encode_row takes the RowEncoder by non-const reference. It probably keeps its working buffers inside the encoder, so one encoder cannot be shared between threads. The row writer is gaining a parallel path. Each worker makes its own fill through make_fill, and rows are filled ahead in chunks. For that to work, the expensive built part must be read-only and the per-call state must be per thread.

I split the mutable state out into a RowScratch that the caller owns, and the encoder becomes const. I prefer this to copying the whole encoder per thread, because a copy would duplicate the large built tables just to get private buffers. The fill that make_fill builds, and anything else calling encode_row, still needs updating and a look. The fast-path test should build the encoder as const, reuse one scratch across all 100 rounds, and still match descriptor_value. Reusing the scratch pins down that leftover state never leaks from one row into the next, including sequences of length zero and the duplicated descriptor text.